The desktop app's sources sit in one flat folder, and the archive settings live beside the link code. Each archive window is reached through its own global pointer. The archive configuration takes its database driver as a free-form string, and saving it has no idea where the data folder is.

We want the app split into clear areas (main window, analysis, archive, shared kit), with settings in a home of their own. Open windows should be found in one uniform way, and the archive driver should be a closed choice. The end-to-end tests must keep proving the same operator behaviour under the new layout.

This end-to-end test drives the main window, the frequency analysis window, the archive store window and the archive window. It reaches them through the flat app headers and through link/Config.h for the archive configuration. To point the archive at a temporary SQLite file, or at the test server named by KR3090_ARCHIVE_SERVER, it fills a TArchiveConfig and calls SaveArchiveConfig with the config file name. When a server is used, Driver is set to the string "PostgreSQL". It then finds the open windows through the globals frmArchiveStore and frmArchive. It checks them for null, or waits for them to become null after a store closes its window. The frequency analysis report is still reached through frmAnalysisReport.

The wider rework makes all of that stale at once. The headers move into app/analysis, app/archive, app/kit and app/main, and Config moves under settings. The archive configuration becomes a settings type whose driver is an enumerated TArchiveDriver, not a string, so a misspelt driver can no longer slip through. Saving now also takes the data folder, so the test passes GlobVar.DataFolder next to the config file name. That is probably so stored paths can be resolved against it. The temporary archive path here is absolute either way, so the test's behaviour should not depend on it.

For the windows, I replace each per-form global with the kit's OpenWindow lookup, parameterised on the window class. I could have kept the globals and only moved the headers. But each window owning a global is what the rework is removing, and the benchmarks and other window tests move to the same lookup. One lookup keyed on the type keeps every caller alike. I leave frmAnalysisReport as it is, since that window is not part of this step.

The lookup has to mean what the globals meant, because the test leans on it in several places. The first is that it returns null once the store window has gone after a successful store; the WaitUntil calls depend on that. Next, the test asks for it again before the second store and before the file import, and expects it to return the fresh window. It also keeps the result in a local pointer s and uses it across several steps, which assumes the window lives until it is closed. In the server branch, the archive window's Refresh and close go through the lookup while the window stays open. That should behave as it did through frmArchive.

I repeat the lookup call inline rather than caching it everywhere, where the old code repeated the global. That keeps the null and visibility checks live in the WaitUntil lambdas, where the window appears or vanishes between polls.

Nothing the operator sees should change, so every assertion stays as it is. That includes the source labels, such as "频率分析中的记录，共7条" and "仪器中的记录，共3条", the check states of the rows, the message boxes about records added and already in the archive, the restored site count after the server returns, and the import preselecting the window's site. If these tests pass unchanged in everything but how they find windows and save settings, the rework kept its promise.